The one list of failure kinds in the platform layer mixes plain file-system failures with favorites-maintenance ones such as a working folder that is not ours or a backup overlapping the favorites. Keep those concerns apart, so platform code stops knowing about favorites while users still get the same messages.

Today WorkingFolder::create reports FailureKind::FolderNotCreated when platform::createFolder fails, and WorkingFolder::remove reports FailureKind::FolderUnreadable when platform::listFolder fails. Both pass m_path and the SystemError to fail(). These are ordinary file-system failures, so they belong with the file-level kinds that the copy and remove helpers also raise. The maintenance-only kinds, like WorkingFolderNotOurs and BackupOverlapsFavorites, move to their own category owned by favorites. I am splitting the enum rather than prefixing names inside one enum, because a prefix would still leave the platform header listing favorites concepts.

In this file I only change the using declaration and the two call sites. The arguments stay the same. fail() probably needs an overload or a variant that carries either category, and I still need to check that setPhase and the other helpers here use no other kinds. The UI sentence table becomes file-specific and drops the None case, but the message text must not change. A test should make create fail on an unwritable parent and check that the sentence still reads "无法创建文件夹" with the path and the system reason. It should do the same for remove on an unreadable folder.